The library list preview draws part texts mirrored on every layer that is displayed, not only on mirrored solder-side layers. The same part's texts then read differently in the preview than on the board. The preview, the board view and the print should all agree on when text is mirrored.

The layer mode (the display class plus the mirror bit) is worked out in three places. `ViewDrawing::DrawPartsOn` uses `record.drawClass + (record.mirror ? 0x80 : 0)`. `SheetPainter::Draw` ORs `kMirroredText` into `drawClass` when `m_layer.mirror` is set. `CDlgLibList::DrawPreview` sets `0x80` whenever `sheet->IsDisp()` is true. That last condition is the bug: being displayed has nothing to do with being mirrored. I could fix only that condition, but three hand-written copies have already drifted once. So I'll give `SheetPainter` one static `LayerMode(tagLAYER)` that does `drawClass | (mirror ? kMirroredText : 0)` and call it from all three places.

Using OR instead of the view's addition also means a class value that already carries the high bit can't carry into higher bits. `DrawPreview` passes `info`, so I need to confirm it is a `tagLAYER` and add the `SheetPainter` include. The print probably goes through `DrawPartsOn` or `SheetPainter::Draw`, but that still needs a check. A test should pin down that a non-mirrored layer gives exactly `drawClass` whether or not it is displayed. It should also check that a mirrored layer gives `drawClass` with `0x80` set, and that the preview and the view produce the same mode for the same layer.